While a measurement is running, each batch of points is written to the swap file on the capture path, and that path waits for the disk. Slow or full disks then delay reading from the device. Points should reach the file in the background, still in order. When a write is refused, no points may be lost, and the file must be fully written before it closes.

Right now SwapFile can only append synchronously. append() runs on the calling thread, and appendOnWorker() hands it to the global pool but waits for it at once, so the caller still blocks for the write. I want a per-file background writer that takes batches nobody waits for. I'm making it a separate SwapFileWriter that is created lazily through writer(), rather than a third append variant, because it needs its own queue, ordering and refusal state. m_recordsWritten becomes atomic, since the writer counts records on its own thread while the GUI reads the count. closeFile() has to take m_appendMutex so a reader can't close the file in the middle of a background write. m_writer is the last member, and the destructor resets it explicitly before closeFile(), so queued points are written before the file goes away.

The awkward case is a refused write, such as a full disk. The writer must stop accepting and keep both the unwritten points and every batch queued after them, in order. It resumes writing only after takeRefused() has handed all of them back, even if the disk has room again by then. A test should pin down the ordering, the record count staying at 20 while writes are refused, and the file content after the retry. The simulator's pump() also needs waitUntilIdle() so the disk keeps up with the driven clock.